The tests for the exchange commands (import and export from the main form) have grown more verbose than they need to be. They carry a private file-writing helper that duplicates the line-writing helper the suite already uses. Refusals are spread over a data-driven table with three rows. There is also a separate export-failure case. The suite should become shorter and easier to read. It must still check that a cancelled import and an import of a missing file leave the data set untouched, report the right message, and set no hint. Lower-level behaviour should stay with the lower-level tests.

This file has its own writeBytes helper in the anonymous namespace. It opens a QFile for writing and calls qFatal if the write is short. The tests use it to drop import lists on disk as raw byte strings with explicit "\r\n" endings. The same file already calls writeLines in cancelFromTheProgressDialog, so two ways of producing a fixture sit side by side. I want one. The CSV and tab-separated fixtures become lists of lines passed to writeLines, and writeBytes goes away. writeLines probably writes the line endings the importer expects. I still need to check that it ends each line the same way the raw bytes did, because the import assertions that follow depend on how the lines split.

The progress-dialog test builds a named QStringList of 20000 "d\tNom" entries and then passes it on. I can build the list inline in the writeLines call. Nothing else in that test needs to change.

refusals is currently data-driven with three rows: a cancel (empty name), a missing "absent.txt", and "l.dat", which is neither .txt nor .csv. Each row reopens a two-company set, writes l.dat, queues one file name and compares the joined messages against a template with %1 replaced. The "neither" row duplicates what the separatorFromName test already checks one level down: a .dat name maps to no separator. So I can drop it here. The other two I fold into a single run. I queue an empty string and then the missing path, call Importer1Click twice, and expect exactly one message: "Le ficher " + path("absent.txt") + "n'existe pas". This is a QStringList comparison rather than a joined string, so an extra message from the cancel would fail the test. After both clicks the existing checks still hold: two companies, TestModif false, and an empty hint. That is stronger than before because the second attempt runs on the state the first one left.

exportFailureIsReported checks that exporting to a path in a nonexistent folder produces one message starting with "Impossible d'enregistrer le fichier " followed by the path and " : ". I am removing it from this suite. Export to a missing folder is probably exercised through the command-line export failures, which also target an "absent/" path. Before I treat the form-level message as covered, I still need to confirm whether something else pins that text.

The sibling test files get the same treatment. The CLI exchange test loses its own writeBytes and moves to a shared temporary directory with an init() fixture. The import unit tests lose redundant separator and splitting rows and fold the block() lookup into a single return. These changes belong together, so the three files stay consistent.

What the remaining tests must pin down: the filter and suggestion passed to the dialogs, the exact hint after a one-line import without a data set ("1 société importée"), the exact refusal message list, and that nothing is marked modified after refused imports. The edge case to watch is that the cancel leaves no message and does not consume the second queued name incorrectly. The single-element list comparison is what catches that.